The programme guide window lets me search for programmes and view the results, but I can't act on a listing. When I find an upcoming or currently running programme, I want to ask the receiver to record it directly from the guide rather than switching to another tool. The option should only be available when it makes sense: a real programme is selected, it hasn't already ended, and the guide is connected to a receiver. The guide should also be able to show me whether the recording request worked.

Right now the guide window has a search field, a search button, a table view backed by m_model, and a status label under the table. Activating a row calls choose, and setAvailable turns the search controls on or off depending on whether an Enigma2 receiver is present. When it is off, it also clears the model and puts an explanatory message in the status label. Nothing in the window asks the receiver to record an event, so a search result can't be used for that.

I'll add a record button next to the status label in a horizontal row. The status takes the stretch and the button is aligned to the top, so a status message that spans several lines won't push the button down. The guide itself shouldn't talk to the receiver. Sending the timer request probably belongs to whoever owns the receiver connection, so the guide emits a signal carrying the selected ProgrammeEvent and offers a showOutcome method so the owner can report back through the status label. That keeps the widget easy to test with its injected PageFetcher.

The key decision is when the button is enabled. I'll put that in one helper that returns a pointer to the current event or null. It returns null when there is no valid current index, or when the search field is disabled, which I use as the availability flag instead of keeping a second copy of it. It also returns null if the event has no programme, has a negative id, or has an end time at or before the current time. I re-evaluate the helper when the current row changes, when the model resets (new results or cleared results), and inside setAvailable. The click handler calls the helper again rather than trusting the enabled state, because an event can end between selection and click. The header needs the new member, the signal, showOutcome and the helper declaration. The owning window has to connect recordRequested to the receiver code.

Tests should cover these cases. The button starts disabled. It becomes enabled when a future event with a programme and a valid id is selected. It stays disabled for past events, for rows without a programme, and for negative ids. Clicking it emits recordRequested with that exact event. It turns off after setAvailable(false) and after a fresh search resets the model. showOutcome text appears in statusText.